Three places change the soil's root zone when roots deepen or shrink: the daily vegetation-parameter update, the snow model when thaw depth cuts the roots, and the test helper that scales root depths. Each copies the cell's grids into a temporary state, steps it, and writes it back by hand. They have already drifted apart. The vegetation path and the test helper refresh `soil_storage_old` afterwards, but the snow model's permafrost cut does not, so the soil model can start its next step from stale storage. All three should go through one root-zone update that leaves every grid consistent.

Today `RootZoneStep` works on a `root_zone_state` value holding available capacity, relative storage, inactive capacity and moisture, and the saturated partition. It scales the capacity with `new_depth / old_depth`. If there is no old depth or capacity, it regrows the capacity from `capacity_per_metre`. Water moves to or from the inactive soil, the saturated partition is rescaled so the unsaturated part keeps its size, and the function returns false with the state untouched when it can do nothing. Every caller then has to build that struct from five grids, call the step, and copy five values back.

`UpdateCellRootZone` in this file also writes `soil.storage_old[r][c]` from the soil storage, whether or not the step succeeded. `ChangeRootDepths` in the test helper does the same. The snow model's thaw-depth cut keeps its own `root_zone_grids` struct, which already holds pointers to the soil grids, but it never touches `soil_storage_old`. That difference is the bug. It comes from the unpack-step-repack pattern being repeated by hand, not from anything in the arithmetic.

Fixing only the snow model would leave three copies waiting to drift again. Since the snow model already groups the grids by pointer, I'll promote that grouping into a shared header as `root_zone_grids`. It will hold capacity, storage, storage_old, inactive capacity, inactive moisture and saturated partition, plus a `Complete()` check. One `UpdateRootZone(grids, r, c, old_depth, new_depth, per_metre)` will do the whole cell, including refreshing `storage_old`. The scalar step and `root_zone_state` can then go, along with the local `soil_model_grids` here. The snow model keeps its per-layer root pointers separately as `root_layers_`, because those are not soil grids. It will now also look up `soil_storage_old`.

In this file, `UpdateVegetationParameters` fills the four soil-model pointers it owns. Capacity and storage come from grids that `UpdateParameterGrids` finds lazily. So I'll pass the struct by value into `UpdateParameterGrids`, set `capacity` and `storage` there from `lists`, and derive `root_zone` from `soil.Complete()`. The outer guard can no longer call `Complete()`, because capacity and storage are still null at that point. It has to test the four soil-model pointers explicitly, which keeps the same condition it had before. `UpdateCellRootZone` reads `soil.capacity[r][c]` to decide whether frozen ground needs the per-metre regrowth from the soil table.

Behaviour has to carry over exactly. A negative or NaN new depth must leave the cell alone. A zero old depth with no `per_metre` must leave it alone too, while the vegetation path and the test helper still refresh `storage_old`, as they do now. A gain larger than the inactive capacity must empty the inactive layer and set its moisture to 1. A shrink must fold the lost capacity into the inactive layer at the root zone's storage. The snow model still only calls the update when the deepest roots get shallower, and now only when every grid, including `storage_old`, is present. That means a run without that grid skips the cut, and I should check that soil-model setups always provide it.

Tests should pin down several things. Growth, shrink, overflow into an empty inactive layer, and frozen regrowth should give the same numbers as before. `soil_storage_old` should equal `soil_storage` after an update in all three callers, and especially after a permafrost thaw cut. Water should be conserved between the root zone and the inactive soil across a shrink followed by regrowth.